Checking whether a descriptor's flag field contains a given letter is done in more than one place, each with its own small rules: the text passes have one check, and the bitmap placement has a separate check just for the centre letter. Keeping the text-bounds property on only while a text changer runs, and the "wider than any text" box width, are also private to the text passes. I want one shared flag check, property guard and width across all the descriptor passes, so every pass reads flag letters the same way and later passes can reuse these pieces.

Today the text passes carry three private helpers near the top of the file. `hasLetter` walks a string and reports whether it holds an upper-case letter, optionally in either case through `flash::latin1Lower`. `boundsproperty` is an RAII guard that sets `com.qe.flash.textBoundsMMStyle` to the M-flag value on construction and back to false on destruction. `kUnboundedWidth` is 0xFFFFFF. In another part of the passes, bitmap placement has its own `hasCentreFlag`, which takes the optional field and looks for 'C' or 'c' with `find_first_of`. So the same question, "does this flag field hold this letter?", is answered by two differently written functions with different inputs.

I want these pieces to be members of `kvdescriptorpasses`, so any pass file can use them without copying. The flag check becomes a static `hasFlag` taking `const std::optional<std::string>&`, because descriptor fields come back as optionals. That lets the bitmap code pass `d.field(5)` straight in and drops its special-purpose helper. The guard becomes a nested `boundsrule` class, declared in the header and defined next to the property code. The width becomes a static constexpr member. I could instead move the free functions into a shared utility header, but they only make sense for descriptor fields and the passes' own property. Keeping them private to the class matches how `typeOf` is already handled.

At the call sites in `textField` and `framesChanger`, `letters` is already an optional that was checked before use, so I pass it as is instead of dereferencing. The empty-optional branch in `hasFlag` returns false. That never triggers on these paths, but it matters for the bitmap field, which may be missing. The `anyCase` argument keeps its meaning. The text-field letters R, M, S, P, O, W and V stay case-insensitive. 'I' and 'O' in `framesChanger` stay exact, so a lower-case 'i' still does not select text-field changers. For the centre flag, passing 'C' with `anyCase` true should behave like the old "Cc" search. It goes through `latin1Lower`, though, so I should confirm that no other Latin-1 character lowers to 'c'. Probably none does.

In `applyTextObjectChanger`, the guard must still be created before the `letters.empty()` return and the missing-frame return. That way the property is reset to false on every exit path, exceptions included. Only the type name changes there. `kUnboundedWidth` is probably still used further down in this file. As a class member it resolves unqualified inside member functions, but I need to check any use outside them.

With the helpers gone, this file no longer needs `CaseFolding.h` or `PropertyManager.h`. Those includes move to the file that now defines `hasFlag` and the guard, which already includes `CaseFolding.h` and gains `PropertyManager.h`. `Int32.h` stays here. The header needs the class declaration, the static function and the constant, and I should make sure it already pulls in `<optional>`, `<string>` and `<cstdint>`.

Tests should pin down the following. Text-field flags are read in either case, for example 'w' sets word wrap and a missing 'r' sets read-only. `framesChanger` reacts to 'I' and 'O' only in upper case. A bitmap descriptor with 'c' or 'C' in field 5 is centred, and one with the field absent is not. The bounds property reads as false after a text changer returns, including when the letters are empty or no frame is found.